The bitmap tests build BMP info headers by hand in at least three places: the longer-header decode test, the `imageText` helper, and `makeBmp` in the shared test header. Each one writes the same field offsets byte by byte, and a mistake in any copy would silently produce a wrong fixture. All three should get their header from one place, and each test should keep producing the same bytes it produces today.

Right now `DecodeAcceptsLongerHeadersAndIgnoresLineBreaks` writes size, width, height, planes, bit count and image size into a 44-byte header with `put32`/`put16`. `imageText` writes the same fields plus compression into a `40 + extra.size()` buffer. `makeBmp` writes them at offsets shifted by the 14-byte file header and also sets colours used at offset 46. I'll add one shared helper, `infoHeader`, next to `strideOf` and `makeBmp`. It zero-fills `size` bytes, writes the 40-byte fields and sets the size field to `size`. That lets callers with longer headers reuse it. Colours used defaults to 0, so only `makeBmp` passes the table entry count.

The bytes have to stay identical. The longer-header test passes compression 0 and then resizes to 44 + 8 for the pixels. Before, the size field there was 44, so it stays 44. `imageText` set the size field to `p.size()`, which was `40 + extra.size()`, so passing that same value as `size` keeps it unchanged, and the copy of `extra` at offset 40 still fits. `makeBmp` now builds a 14-byte file header and appends the info header, table and pixels, so the old fixed offsets go away. Its colours-used field moves from 46 to 14 + 32, the same place. The existing decode tests should keep passing unchanged, and that is what shows the fixtures match.